Drawing code needs to know whether it is running on macOS 11 or later, but today the platform layer only exposes the OS version as display text, so every caller would have to parse it by hand. We need a numeric, comparable system version, and tests need a way to force it.

Right now the Platform namespace offers OSVersionText, which returns something like "14.4.1" from sw_vers on macOS, or whatever Qt reports elsewhere, and is empty when the version is unknown. Comparing version strings is error-prone, since "9" sorts after "11". So I want a single packed integer: two decimal digits per component, giving 140401 for 14.4.1 and 110000 for a bare "11". Drawing code can then just test against 110000. I compute it once from OSVersionText and cache it, because the version cannot change while the program runs.

I am keeping the parsing in its own PackVersion function so it can be tested directly. It has to handle a trailing newline from sw_vers ("14.4.1\n"), fill missing components with zeros, ignore anything past three components ("10.13.6.1" becomes 101306), and return 0 for empty or unparsable text. That makes an unknown version compare as older than 11. Separately, SetSystemVersion lets tests pin the cached value, and passing nullopt restores the real one, so rendering branches can be tested on any host. Tests should cover each of those packing cases plus the pin-and-restore round trip. Any existing callers that parse OSVersionText themselves probably need a look.